The shop's shared cache of verified files (KORVANE_CACHE_DA_LOJA) has no size limit today. It only ever grows, and on a shared drive or USB stick it can fill the disk. Shops need to cap it with KORVANE_CACHE_DA_LOJA_MAX, written as "20G", "500M" or a plain byte count, with a sensible default when it is unset.

The configuration struct carries CacheDaLoja, the path of the shared folder, and nothing else about the cache. Downloads, the CLI cache commands and anything that trims the folder therefore have no limit to work against. The limit belongs beside the path in TConfiguracao, as a std::uint64_t named TamanhoMaximoDaLoja that defaults to 10 GiB (10 << 30), which means adding <cstdint>. LerConfiguracao fills it from KORVANE_CACHE_DA_LOJA_MAX using the shared LerTamanhoEmBytes parser, so the environment variable and the CLI's --max-tamanho option accept the same suffixes. If the variable is empty or does not parse, the default stays.

Everything else reads this one field. LojaDaConfiguracao builds the download's Limite from it together with kLivreMinimoNaLoja. The cache status output reports it as "max". The cleanup command uses it unless --max-tamanho overrides it. Tests should pin the default when the variable is unset, the "20G" and "500M" forms, plain bytes, and that an invalid value leaves the default in place.